When a library file is created and one already sits at that path, the error reads "<path> exists already". That text is built from fixed English pieces, so the message cannot be translated. It should be localizable like the rest of the interface, and it should still name the path.

In createLibraryFile, the check on std::filesystem::exists returns fail(path.string() + " exists already"). Joining strings this way locks the word order to English and gives translators no whole sentence to work with. The other library errors are moving to one pattern: a full sentence with %1 placeholders looked up through uiText under the "Library" context, then filled in by formatText. I'll do the same here with "%1 exists already" and {path.string()}, which also means including base/ui_text.h. A translator can then place the path wherever the target language needs it.

I won't split the message into a translated suffix plus the path, because that brings back the fixed word order. Nothing else about the logic changes: the exists check, the SqliteDb open with kCreate and the transaction all stay as they are. A test should create a file and then call createLibraryFile on the same path. With no translation loaded, the reason should read exactly "<path> exists already".